The report designer surface cannot be scrolled sideways and shows no scroll bars. When a page is wider or taller than the surface, part of it is out of reach except through the wheel, and only vertically. The designer should show scroll bars wherever the page does not fit. The wheel should scroll down, and Shift with the wheel should scroll across. Bars should appear or disappear as the surface is resized. The preview's bars should behave exactly as they do now. Separately, the preview should be able to print through the print dialog, letting the user pick the printer, pages, copies and collation.

Today PreviewControl handles its scroll bars by itself. It keeps m_vbar and m_hbar, a private Drag enum with m_drag_origin and m_drag_scroll for thumb dragging, vertical_thumb and horizontal_thumb for geometry (with a 16-pixel minimum thumb), and paint_bars. Its scroll_bar_size is a literal 16. DesignerSurface has none of this. Its scroll_to takes only y and clamps against the page height plus twice page_gap, less the control height. There is no horizontal offset, so to_surface and page_x ignore any sideways scroll.

Copying the preview's bar code into the designer would leave two copies of thumb geometry and drag handling to keep in step. Instead I'll move that logic into a shared ui::ScrollBars. It will hold which bars are shown and compute the view rectangle and maximum scroll from a Metrics value (control size, content size, scroll position). It will also handle presses, and it owns the bar size. PreviewControl's scroll_bar_size then refers to that size rather than repeating 16. Its private bar members give way to one m_bars plus a bar_metrics helper. view_rect, mode_zoom and relayout ask m_bars instead of the booleans, and the relayout loop that settles bars against layout width stays as it is.

In the designer, update_bars settles in two rounds, because one bar takes room from the other. It runs from relayout and from a new bounds_changed override, then re-clamps the scroll through scroll_to. The content size there is the page plus the gap on both sides plus three pixels for the shadow. scroll_to becomes two-dimensional and skips invalidate when nothing moves. set_page_index resets m_scroll_x, and to_surface and page_x subtract and add m_scroll_x. Mouse handling has to let a press on a bar scroll before object hit-testing. Wheel handling for Shift still needs a look, as do all callers of the old one-argument scroll_to.

The preview also gains a method that shows the print dialog and prints what the user chooses. It returns nothing when there are no pages or the user cancels, and it lets PrinterError propagate if printing fails. Tests should pin down several things: the designer's bars appear only when the page overflows and update on resize, scroll_to clamps in both axes, page_x and to_surface round-trip under a horizontal scroll, the preview's bars and zoom modes behave as before, and the no-pages case returns empty.